When a conversion fails, the window and the command-line tool give only a bare message such as "ファイルを読み込めません" and never say why, so the user can't tell a denied permission from a full disk or a missing drive. Worse, a source that exists but can't be read may end up reported as missing. Failures should state their reason in a few words, and "ファイル名が存在しません" should only ever mean the file really isn't there. There are also no shared messages yet for cancelling, the finishing write, a file with no line breaks, or a file changed after detection.

The messages header now offers one lookup, ForStatus(Status), which returns a string_view taken from constants. A Status alone has no room for the operating system's reason, so every failure comes out as a fixed sentence. The conversion code is moving to a Result that holds a platform::Reason beside the status, and ConversionOutcome::Message is to return a std::string built by ForStatus(result.status, result.reason). Because the reason has to be put together at run time, ForStatus changes its return type to std::string and takes the reason as a second argument.

I'll split the job in two. ReasonText turns a Reason into a short phrase and returns empty for kNone. WithReason adds that phrase after a message in full-width brackets, or hands back the bare message if there is no reason. Both the CLI and the window can then attach reasons to their own text without copying the bracket format. ForStatus keeps returning empty for Ok and Cancelled. Its source-missing case has to depend on the reason and not just the status: a file that exists but can't be read must get kSourceUnreadable. This header no longer needs line_ending_kind.h, but it does need platform/reason.h and <string>.

I'm also adding the new shared strings: kFinishing, kCancelled, kNoLineBreak, kChangedSinceDetected. Every caller of ForStatus has to change, and ConversionOutcome::Message is one of them. Tests should cover four things: the bracket form with a reason and without one, an empty ReasonText for kNone, empty results for Ok and Cancelled, and an unreadable existing source never being reported as missing.